ViewState currently mixes two kinds of data. Some of it is persisted settings: the current folder, the extension filters, continuous mode and pad size. The rest is transient screen state such as the current item and whether the resume screen is showing. The resume screen and the folder screen read and write the current folder through ViewState. I want the persisted settings kept separately and the screens to work on them directly, so the settings dialog, saving, and the screens all share one clearly scoped settings object.

Right now ResumeScreen holds a ViewState and no ViewSettings. It writes m_State.m_strCurrentFolder in two places. PlaySelected sets it to the folder of the played entry before starting playback. CarrySelection sets it to the entry's folder when that folder is a directory, and that same branch also sets m_CurrentItem. FolderScreen does the same with the current folder and the extension filters. The command code copies the whole ViewState into the settings dialog and then restores the folder afterwards. The folder is a setting that gets saved to disk, so it belongs with the other settings and not with the per-screen state.

My approach is to pass a ViewSettings reference into the ResumeScreen constructor ahead of ViewState, store it as m_Settings, and route the folder writes through it. m_CurrentItem stays on m_State, because it is screen state. I also considered pushing ViewSettings inside ViewState, but that would keep the two mixed together. FolderScreen changes its constructor the same way and takes over AtDriveLevel. The command code switches to m_Parts.settings for folder, continuous mode, and the dialog values. Whoever constructs these screens probably has to pass the new argument, and that still needs a look. A test should check that playing or carrying a resume entry updates the settings' current folder. It should also check that CarrySelection does nothing when the folder no longer exists, leaving both the folder and the current item untouched.